Today only a copy that replaces an existing file is made durable before it takes its name. A brand-new copy is named without ever being flushed, and the replacing ones always wait for the run's shared batch flush. That batching fits only disks where one flush covers the whole disk. On other disks, every copy should be on the disk before it is named, so that a name never points at data that isn't there. The progress shown should also count that flushing.

Right now a worker in `TransferJob::run` only starts write-out, with `sys::start_write_out`, for an ok copy that is replacing a file. `needs_flush` hands exactly those copies to the run's thread, which flushes them as a batch. `left()` adds the file's size again only when the destination was present. None of this looks at the destination disk, yet batching only pays where a single flush covers the whole disk. I want a flush policy built from `place_.disk` to decide two things: whether a copy needs to be flushed before naming, and whether that flush is shared. Where it is shared, the worker keeps starting write-out and `needs_flush` reports the copy to the batch. Where it isn't, the worker calls `FileTransfer::flush_copy` itself, right after the copy is made. Its fdatasync then runs off the run's thread, in parallel with other workers, and never reaches the batch.

For that, `flush_copy` has to stop requiring `replacing`, since new files are now flushed too. The check in `name_copy` that waits for the flush needs to follow the policy as well. `left()` must add the size for any copy on a disk that is not flushed whole. A copy that was cancelled or failed must not be flushed; I expect the policy's `needs_flush(made_)` to check `ok()`, which I'll verify. I also need to check how the policy treats a null `place_.disk`.

Tests should pin down three cases. On a disk flushed file by file, a new copy comes out of the worker already `flushed`, and `needs_flush()` is false for it. On a disk flushed whole, a replacing copy still reports `needs_flush()`. And `left()` includes the extra size for a new file only on a disk flushed file by file.